On the wrapping map, finding the copy of a cell that lies closest to a given point is awkward. A target just across the wrap seam looks almost a whole map away. Callers need the nearest equivalent coordinates so that distances and directions across the seam come out short and correct.

MapManager already has helpers for the wrapping map. HeldCell takes separate centre coordinates and applies a held() lambda on each axis against g_map.wrapWidth and g_map.wrapHeight. I still need to check exactly what held() guarantees. Callers that hold a MapPoint and just want "the same cell, but on the near side of the seam" have nothing direct to call. I'm adding NearerCell(from, x, y). On each axis it moves the target by one wrap size when the gap to the reference is more than half the size, and otherwise leaves it alone. A cell that is exactly half a wrap away keeps its original coordinate, because the check is a strict > against size / 2 with integer division. If either from.x or x is already at or beyond wrapWidth, I return the input unchanged. Those coordinates lie outside the wrapped band, and a shift there would be wrong.

Tests should cover a target just across the seam in each direction on both axes, a target within half a wrap that is left unchanged, the exact-half boundary, and the pass-through when from.x or x is at or above wrapWidth. Call sites that currently compute distances to targets across the seam probably need to switch to this helper, and I should review them.